The "any dark pixel in this rectangle" check is private to the Windows CLI test file. A new set of tests, which render the data-file pages (text and picture) to PNG and inspect them, needs that same check. It should live somewhere every raster-based test can share it, not be copied again.

The Windows CLI test file defines AnyDark locally. It walks rows [top, bottom) and columns [left, right) of a RasterImage and returns true at the first pixel that ColourNear says is not within 96 of white (0xFFFFFF). The new data-file page tests want the same predicate. They use it to check that the text page's first line sits at the top of the printable area and that the top margin is empty. Copying the function would let the two copies drift apart in threshold or bounds.

So I move the body unchanged into the shared raster helper source, next to ColourNear, which it already depends on. I declare it in the raster header alongside MissedProbes and give the comment there that states the half-open bounds and what "dark" means. The Windows CLI test then drops its local copy and resolves the shared one. That file probably already includes the raster header for ColourNear, but it is worth a quick check. The existing PNG tests that call AnyDark should behave exactly as before, and they are the check that nothing changed.